Encoding many small and medium pictures spends a noticeable share of processor time, about 5 to 7 percent on mixed pictures, setting up fresh deflate compressors and touching their tables for the first time. That cost should be cut for such pictures. Large pictures must keep the peak memory they have today.

Today every ZlibCompressor allocates its libdeflate compressor in the constructor and frees it in the destructor. A search over a small picture builds and drops many compressors, and each new one pays for the first touch of its tables. I want a process-wide pool of idle compressors, keyed by level and guarded by a mutex. A new compressor takes one of its level from the pool, and the destructor gives it back. The pool has a memory cap of 48 MiB, counted with CompressorBytes, so it holds about two workers' ranking and strong compressors plus light ones.

A large picture's peak has no room for the pool. So the search turns keeping on only when the filtered size is at most kMedium. Turning it off frees the pool right away. Keeping has to be decided before the noise probe in FindSmallestEncoding, because the probe builds compressors too. I reserve the vector up front, so giving a compressor back never allocates inside a destructor. Tests should check three things: the pool stays at or under the cap, taking and giving back leaves its size unchanged, and it is empty once keeping is off. Another test should check that a picture over kMedium leaves no idle compressors while a small one does.